When Help's User Guide or Support item, an About-panel link, or Check for Updates asks the desktop to open a web page and no browser takes it, nothing happens: the user clicks and sees no page and no message. The application should instead say that it couldn't open the page. It should also show the address so the user can copy it and open it by hand. Nothing extra should appear when a browser does open the page. This matters on systems with no default browser set, where the Help links currently look broken.

Right now QuillmereApp's openGuide, openSupport and openLink each call m_services.openUrl directly. openUrl returns nothing, and the default wrapper drops QDesktopServices::openUrl's boolean. So the app cannot tell whether a browser took the address. The updater probably opens the release page through its own opener, which has the same blind spot. The root cause is that the opener's signature throws away the one bit of information we need.

I'll make the opener return bool and keep the result in the default wrapper. I'll add a private open(url) that calls it and, on false, reports the address to a shared DesktopOpenFailures object. QuillmereApp forwards that object's failed signal through its own openFailed(title, message, subject). I could emit openFailed straight from QuillmereApp, but other code also opens things on the desktop: GuiWorkspace reveals items and falls back to opening a folder, and the updater handles the releases page. A shared reporter lets every path feed one alert in the window without threading signals through each owner. The cost is that every opener lambda, including those in the GuiWorkspace tests, now has to return bool, so those call sites need updating. openLink keeps its http/https filter; only addresses it actually tries to open can fail.

The test should check that all four entry points stay silent when the opener succeeds. When it fails, each should report exactly once, with the title "Couldn't open the page", a non-empty message, and the address as the subject. Check for Updates goes through ReleasePageUpdater with the failing opener. I need to confirm that the updater reports its failure the same way, so the release address still arrives as the subject. The existing link test must also return true from its opener. On the window side, the alert needs selectable read-only plain text for the address and an OK button that has focus and closes it.